The offline data list shows dangling empty brackets when a stored unit has no code kept. A product category reads "Earthmoving ()" because the stored category code is not read back. The label should show just the description when there is no code, and "description (code)" otherwise. The model line follows the same rule.

In OfflineDataCell::configure, both the model and product category labels are built by plain concatenation of the description, " (", the code and ")". Rows kept for offline use come back from the store without the product category code. That is why the Manage Offline Data test currently expects "Earthmoving ()". The model line builds its text the same way and would break just as badly if a model code were ever missing, so I want one rule for both. I'll add a small helper in the anonymous namespace that returns the description alone when the code is empty and "description (code)" otherwise. I'd rather fix the display than try to store the category code, because the cell should not depend on every source filling every field.

The manufacturer and equipment-type lines use " / " joins. That is a different format, so I leave them alone here. The existing test should now expect "Earthmoving", while "Loader (M-U1)" stays unchanged, which pins down both branches of the helper.